When an import goes into an existing category, it has to stage its rows in a separate category and move them into the target only when the import finishes. Today the conversion that builds master BaseData copies always puts each copy in its original's category. After the move, those copies would sit in the staging category. Converting staged rows should be able to create their master copies directly in the target category, so the import finishes in one consistent step.

ConvertToBaseData copies the BabyData or PPData rows that have no bID into BaseData through copyRows. The copy's cID comes from the source row. It then links each source row to its copy by matching TmpID and cID, and keeps only copies newer than the old maximum bID. With the new import session, rows are stored in a staging category and the originals are moved to the target afterwards. So the master copies have to be created in the target from the start, or they would stay behind in the staging category.

I am adding an optional intoCategory parameter that defaults to 0, so existing callers keep their current behaviour. In copyRows I replace the cID entry of the mapping with a bound CAST(? AS the dialect's integer type) expression instead of rewriting the SQL by hand. The linking UPDATE must then match the copy's cID against intoCategory, not the source row's cID. A test should import into an existing category and check two things: every moved row's bID points at a BaseData row in the target, and no BaseData copy is left in the staging category.